On a first start, when there is no settings file yet, the program should open the preferences dialog after the start message so the user sets up the basics before working. The process test for a clean start should expect this fifth window event, after the splash, main window, start message and the line listing the small windows.

The process test runs the program with SIRMON_TEST_QUIT_MS set to 300 and reads windows.txt. At present it expects exactly four lines: the splash show, the MainForm show, the event line for message 2032, and a fourth line whose second tab field lists the small windows the start has made. A run from a fresh directory has no settings file, so it counts as a first start. A first start should now bring up the preferences dialog once that start message has been handled. The log will then carry a fifth line, and the count check of four fails.

I keep the first three lines and the fourth-line window listing checks as they are. I raise the count to five and pin the fifth line exactly as "show\tPreferencesDlg\tAlapbeállítások". That checks the order, the dialog name and its title. I add a comment saying the dialog comes from the missing settings file. The 300 ms quit timer probably closes the program while the modal dialog is still open. The test still expects exit code 0, so a clean end despite the open dialog is part of what it pins down.